The Quick Quote window can be edited but cannot produce anything. It has no menus, no print or PDF or HTML output, and no image viewer. It also does not put the "Quotes" folders, logo and HTML template in place in the documents folder. F1 does nothing in it or in its pricing and company dialogs. The main window's larger-fonts setting is ignored, and the legal notice on screen is a separate copy of the text printed on quotes, so the two can drift apart. The window should offer these output commands and behave like the rest of the viewer.

Today the constructor builds the grid, the totals panel and the toolbar, and nothing else. The destructor is defaulted. The notice beside the totals is a hard-coded two-sentence string. The pricing and company dialogs open with no help hook and at the default font size. Whenever the quote changes, quoteChanged refreshes the model, clears every span in the grid and re-spans each header row across the quantity-to-total columns.

Output needs the documents folder ready, so I'll take a documentsDir in Setup. When both it and appDataDir are set, the constructor asks QuoteFolders to create the folders and copy in the logo and template. If the caller gave no quotesFolder, the file dialogs then start in the documents "Quotes" folder. Without a documents folder, creation is skipped and the old behaviour holds, which keeps hosts and tests that pass only appDataDir working. The menu bar and the output commands, which run through QuoteOutput and the viewer form, get built right after the toolbar, so every action exists before any signal is connected.

For the notice I want one source of truth. The renderer's legal text is what gets printed, so the on-screen note becomes "NOTE: " plus the part of kLegalText before the double space and em dash. That yields the first two sentences. It depends on the separator being present. If it is missing, indexOf returns -1, left(-1) gives the whole text, and the label still shows something sensible. A test should check that the label starts with "NOTE: " and matches the prefix of kLegalText.

With larger fonts, applyLargerFonts goes on the window and on the company dialog, and the SKU, price and total columns widen by 1.25, 1.15 and 1.1. After that, whatever the font, the quantity column must be at least as wide as the header's "Quantity" plus 10 pixels, and never narrower than it already is. The help hook goes to the currency and company dialogs through setHelp. A test can set largerFonts and compare column widths against a default window.

Teardown needs care. If a cell editor is still open in the grid when the window dies, Qt commits it into the model while children are being destroyed. By then m_editor, a unique_ptr member, is already gone. Detaching the model first closes the editor safely. The image viewer hands focus back to this window when it closes, so I'll delete it explicitly while the window is still whole. It is probably held through a QPointer, so it is null if it was already closed. A test should open an editor on a cell and destroy the window without crashing.

Last, quoteChanged clears and re-spans on every change, even a keystroke in a field. That probably resets the view more than it needs to. I'll have the model's refresh report whether the rows actually changed, and rebuild spans only then. Titles and fields still update every time. This means QuoteItemsModel::refresh changes its return type, and other callers still need a look. A test should make sure a header row is spanned after an insert and that editing a field leaves the spans alone.